Some methods take no key but have settings, such as a keyboard shift that can be run either way. For these, Find key has nothing to offer today. Users want Find key to try each setting of such a method on the input and list the settings best first, with their confidence, just as What is this? ranks the chains it finds.

Today identify() runs a Search over the first kIdentifySample bytes and then ranks search.found in the same body. It runs each chain on the judged prefix, weighs how well the result reads as the language against the key cost and against the text reading as nothing, and merges chains that make the same text. I want that ranking used on a list of chains the caller supplies: the variants of one method's settings. Copying the scoring would let the two drift apart. So I move it into a private rank() that takes the found chains, have identify() call it after its search, and add a public rankChains() that takes `tried` as given.

rankChains() has no search of its own, so it must handle two edge cases itself. If `tried` is empty it returns no chains. If settings.stop is set it returns nothing but the note kCancelled. The controller then needs a findSettings entry point, the stale line of Find key and a variantText naming Encrypt or Decrypt. Tests should pin down several things. The ranks must match identify() on the same chains. Duplicate results must merge into one. An empty input must give nothing, and a cancel must give the note.